Loading a large FITS image, and then computing its min/max range, runs on a single core, which makes big files slow to open. I want both the pixel read and the range scan to use all available cores on large images. The results must be exactly the same as one sequential pass: the same Min and Max bit for bit, including which of 0 and -0 wins, NaNs skipped, and the all-NaN defaults. A truncated file must still fill the complete samples, leave the rest zero, and report an incomplete read.

Today FitsGetFitsLimits walks the cube in a fixed order: x outermost, then y, with z innermost. The memory index is ((z*NAXIS2 + y)*NAXIS1 + x). It starts from 1.0e38 and -1.0e38 and updates with strict greater-than and less-than comparisons. Two facts follow from that. A NaN never updates either bound, so an all-NaN image reports the starting values. Among equal values, the first one met in scan order wins, which is what the existing ZeroOfTheFirstSampleInScanOrderWins test checks for -0 against 0. The image read is also a single sequential pass. It sets a read flag only when the file holds every sample, and samples it cannot read stay zero.

Speeding this up means splitting the work, probably above some size threshold so small images keep the plain path. The danger is that the tie and sign behaviour is subtle. If I split the buffer into contiguous memory chunks, each chunk sees its samples in memory order, not scan order. Merging the partial minima then picks whichever zero came first in memory, so the sign of Min can differ from the sequential answer. The split needs to follow the scan order, most likely by giving each worker a range of x. The partial results then have to be merged in x order with the same strict comparisons, so an earlier chunk's -0 or +0 keeps priority on ties. A worker that sees only NaN must contribute its untouched starting values, and the merge must not let those displace real data.

For the reader, each worker handles its own stretch of the file. When the file is short, every stretch has to decide on its own how many whole samples it really got. A sample cut in the middle must not be converted, everything after the cut stays zero, and the overall read result is incomplete if any stretch came up short. A short stretch must not clobber a neighbour's memory, and the read flag has to be combined across workers rather than taken from whichever finishes last.

For the limits test, I plan to write the sequential reference plainly inside the test and compare Min and Max with memcmp, so the sign of zero counts. The image should be big enough to trigger the split and have odd dimensions so chunks are uneven; 1031 by 517 by 3 does that. The cases are random values with scattered NaN, extremes placed at the first and last memory positions, and an all-NaN image. Two cases target the zero sign. In the first, all samples are zero except a -0 near the end of memory, so +0 at index 0 should win. In the second, the first zero in scan order is a -0 at index NAXIS1*NAXIS2, with every fifth sample set to 3.0, index 0 included. In memory order a +0 at index 1 comes before that -0, but in scan order the -0 is met first, so it must win. That case is the one that catches a memory-order split.

For the reader test, I use a 1301 by 1000 16-bit image with varied values and three lengths. The full file must give a read flag of 1. A file cut to a fifth of the data ends inside the first stretch. A file three bytes short ends mid-sample in the last stretch. In each case every sample below kept/2 must match the source and every later one must be zero, with the flag at 0 whenever the file is incomplete.

The implementation files still need the threading itself. I also need to check that callers expecting the single-pass behaviour, such as anything reading hdr.Min and hdr.Max right after the read, see no difference.